The visible-set settings (which builder to use, the lowest and highest eye height, and the thorough flag) arrive as text, and nothing reads them all in one place. A bad value should be refused with a message naming the setting and what is wrong, and the current settings should stay as they were. Today loading can half-apply values or accept nonsense.

The header already has PvsBuilderFromName to map "Nearby" or "Nearby and in sight" onto a PvsBuilder, and PvsEyeRangeValid to check the heights against PVS_EYE_HEIGHT_MIN..PVS_EYE_HEIGHT_MAX and their order. Neither one turns raw text into numbers, and neither says why a value failed. I want one entry point that takes the four texts together in a small struct of std::strings and fills the builder and the PvsSightOptions. It returns false with a problem string otherwise. The header needs <string> for this. I validate everything first and write the outputs only at the end, so a failure changes nothing. That is better than letting each caller parse fields one at a time and roll back.

The heights use strtol with base 10. I reject empty text, trailing characters such as "10x", and values outside the range, and the message names which eye is wrong. After that, PvsEyeRangeValid catches low above high. Thorough must be exactly "0" or "1". The builder name match depends on PvsBuilderFromName, which probably compares case-sensitively, so "nearby" is rejected. The tests should check each failure's message fragment, that the options are untouched on failure, and the accepted edges 1 and 4000 and an equal low and high.